The preview tool draws emoji pictographs with its own copy of the code that the view's pictograph art already uses: render the emoji large, check that the emoji font alone draws it, and cut a square around its ink. The two copies already differ in details such as the drawing size and can drift further, so the preview may not show pictographs the way the program does. The preview should draw each emoji exactly as the view does, with one shared rule, and still return nothing when the emoji font cannot draw the whole sequence.

In the preview file, RenderEmoji joins the code points into a QString and sets up a QFont of the given family at pixel size 109. It lays the text out with QTextLayout and gives up unless there is exactly one glyph run with one glyph index whose raw font family matches. It then paints the text centred into a 160 by 160 transparent image, finds the ink with a local Content helper (pixels with alpha of at least 8), and copies that box centred into a square. Finally it scales to kCell and converts to ARGB32. The view's pictograph art has nearly the same logic in an anonymous-namespace RenderEmoji, with its own Content and a kStrike pixel size. Two copies of one rule is the real problem.

Rather than keep the preview's copy and bring it into line, I rename the view's function to RenderEmojiSquare, move it out of the anonymous namespace, and declare it in control/view/pictograph_art.h with the comment about Qt quietly substituting from another font. Content stays private in the view. TPictographArt::Master calls the new name. In the preview, RenderEmoji keeps building the text from the code points with QString::fromUcs4, calls the shared function, and returns an empty image when the result is null. Scaling to kCell and the ARGB32 conversion stay local because the cell size is the preview's concern. The local Content goes away. The QTextLayout and QPainter includes here may now be unused, and that still needs a look.

The drawing may change slightly: the preview now uses whatever strike size and canvas the view uses instead of 109 and 160, so I should check that kStrike fits its canvas without clipping. The null case must still map to the empty return so that missing emoji remain absent in the preview output. In the same cleanup, AppendUtf16 moves into the codepage header as an inline function so that the UTF-8 decoder and the codepage table share it in place of the hand-written surrogate split.

A test should check that the preview's image for a code is the shared square scaled to kCell. It should also check that a sequence the emoji font cannot draw as one glyph yields an empty image, and that a keycap sequence is not split.